Two separate helpers decide whether a path is a usable regular file: NotARegularFile in SourceFileCheck.h and the RegularFile class. Their wording can drift apart. I want one check, used by the query-file reader and the other file readers. It must not open the path, and its messages must stay the same.

ReadStatements in this file checks the query file first with olap::NotARegularFile. That call returns optional words, and the code adds them after the shortened path in a runtime_error. The check has to happen before the ifstream is opened, because opening a FIFO would block. RegularFile already classifies paths through KindOf, and its Problem builds a whole message with the quoted name in front. So there are two copies of "is a folder, not a file" and the related phrases. My plan is to give RegularFile a static member that returns only the trailing words, or nullopt for a regular file. Problem will then be built on top of it, so each phrase lives in one place. I will keep the words-only form because callers wrap them in different prefixes.

Every caller switches over: this file, the schema reader, CubeFile::Read, the build tool, and the SQLite and spreadsheet sources. After that, SourceFileCheck probably has no users left and can be removed, but that still needs a look. The SQLite and spreadsheet sources compare the result to "does not exist", so that exact text must not change. It also has to cover the edge cases: an empty path, ENOENT and ENOTDIR all mean "does not exist", and any other stat failure gives "cannot be examined (reason)". Problem must still return empty for a missing path when missingIsFine is set. Tests should check the words for each case: a folder, a FIFO (and that checking it does not block), a missing path, an empty path, and a plain file giving nullopt. They should also check the full error for the query file.